Storing and restoring a restore's sign-in credential and user keys currently takes only a restore id, so every caller has to walk from the restore to its partner and then its user, choose between the password and the SSO token, convert strings, and hand the loaded values back to the user. This is repeated and easy to get subtly wrong. I want the registry store to accept a restore directly and do that work itself, doing nothing when the restore's partner or user is gone, so that callers get the same behaviour everywhere.

Today RegistryStore's credential and key functions work only with restore ids. saveCredential(restoreId, Credential) and loadCredential(restoreId) deal in a Credential whose kind is PASSWORD or TOKEN, and the key functions take a Corvath::KeyManager::UserKeyList or one entry of it. The user data lives on UserModel, which a RestoreModel reaches only through weak pointers: getPartner() and then PartnerModel::getUser(). That leaves each caller to lock both, pick what to store, convert between UTF-16 and UTF-8 with Quarnel, and push loaded values back with authenticate, authenticateWithToken or addUserKey.

I am adding overloads that take the shared_ptr<RestoreModel> and forward to the id-based functions. The id-based functions stay the storage layer, and the new ones only adapt the model. One small static helper, userOf, handles a null restore, an expired partner and an expired user by returning null. Every overload then returns quietly in those cases, which the header comment should state. A token is saved only when ssoTokenObtained is set and the password is empty. Otherwise the password is saved, even if it is empty. On load, a PASSWORD credential calls authenticate with the user's current username. A TOKEN credential first sets ssoTokenObtained and then calls authenticateWithToken, so a later save picks the token again. If nothing is stored, load does nothing. saveKeys copies each UserKeyHash's kind and material into a UserKeyList. loadKeys hands each stored pair to addUserKey. addKey uses the user only to check that it is still there.

The header needs forward declarations for UserModel and UserKeyHash. The source file probably needs the UserModel and PartnerModel includes. Existing callers that repeat this logic probably should switch over, which still needs a look. Tests should cover: the save choice for token-only versus password users; that a loaded token leaves ssoTokenObtained true; that keys survive a save and load with kind and material intact; and that an expired partner or user leaves the registry unchanged.